If a script frees an instance that a cockpit slot or the GUI master's sidebar still points to, saving the cockpit state writes whatever the stale pointer now leads to. When a newly allocated record has been put in the freed memory, the save records that record's handle, and loading then binds the sidebar or slot to an unrelated instance. Saving should write a freed sidebar or slot instance as none, the same as an empty reference, and loading should give back no instance. This keeps saves correct no matter when scripts free instances.

Right now `SerializeCockpitTargetRef` passes `&slot->instance` straight to `InstanceRef`, and `SerializeInstrumentRecord` does the same with `&master->sidebarInstance`. Both fields are raw `InstanceRecord*` that nothing clears when a script frees the instance. Once the memory is reused, the writer emits the handle of whatever record now sits there. `ClaimOwnRecords` reads `slot.instance` and `grid.instance` the same way, so it can also claim a handle that belongs to a different record.

The header changes `sidebarInstance` to a `RecordRef<InstanceRecord>`, and the slot and grid `instance` fields are presumably changed in the same way. `Get()` returns null once a script frees the record. `InstanceRef` takes a pointer-to-pointer because it both writes and reads the field. I can't pass the ref itself, so I copy the value out with `Get()` into a local, serialize that local, and assign it back afterward. On write the local is null for a freed record, so it goes out as none. On read the loaded pointer is put back into the ref. I could teach `InstanceRef` about `RecordRef`, but that would touch every other caller. The local round-trip keeps the change inside this file. In `ClaimOwnRecords` I call `.Get()` on the grid and slot instances. `tooltip.instance` stays a plain pointer and isn't touched.

Other code that dereferences these fields has to change with this: `PositionSlot`, `PlaceBar`, `AttachSlot`, `CockpitSlotDestroy`, and `CockpitSlotInit`. The old aggregate init no longer fits, so it becomes a value init plus `bodyId = -1`. Existing tests have to compare through `Get()`. A new test should allocate a sidebar, free it through the script path, allocate several more instances so the memory is likely reused, then check that the saved bytes match the image where the sidebar is none and that a load gives a null sidebar.